The monkey test's cycle presses each edition's flag on the main window to open its bracket window. Now that the main window's ring holds only some of the flags, and the later editions are reached through a separate later hosts' window, the cycle fails for those editions. It should reach every edition the way a user would, opening the later hosts' window when needed. It should also close that window again so each cycle ends clean.

Today cycleOnce loops over the bracket windows and, for every edition that uses one, presses control(home, "Label3(n-1)") on the main window. That assumes every edition's flag sits on the main window. The main window's ring is now built from its own table and has room only for some flags. The rest live on the frmSedes window, which the imgSedes control opens. So for a later edition the lookup finds nothing and the press fails. I could work out which window holds a flag by counting the ring's hotspots, as the keyboard test does. It is simpler, and closer to what a user sees, to look for the flag on the main window and, if it is missing, press imgSedes, take the opened frmSedes window and press the flag there.

The later hosts' window probably stays open after a bracket window closes. Once the bracket loops finish, I close it by its Label1 close mark if it is open, then verify that frmSedes is gone before the cycle moves on to the tournaments menu. Otherwise later cycles could stack windows. The comment at the head of cycleOnce should say the flags come either from the main window or from the later hosts' window.